When an unattended run stops on a database error, the line on standard error does not say which database lost its connection or was held up by another transaction's lock. When the error rules supply their own text, the server's original message is lost too. Operators reading logs need both.

Today ReportError receives only the message string. It logs the message, builds the dialog text with ErrorText and passes that text to ErrorDialog. So when ErrorText replaces the message with rule-written text, the server's words never reach standard error. Nothing states the database either. To fix this I need the exception itself, not just E.what(). I change the parameter to const std::exception&, and Tfdm::ManejarError passes E through. ServerErrorOf can then give me a category and a database name. I report a line for kConnectionLost and one for kLockConflict, and only when the database name is not empty.

For the detail I check whether the text already contains the message. If it does, I pass an empty detail so nothing is repeated. ErrorDialog gets a defaulted detail parameter, so its other callers do not change. The detail goes only into the standard error line, appended as the server's words, while the visible dialog keeps the plain text. Tests should pin three cases: a connection loss and a lock conflict each name the database, and a server message hidden by rule text shows up as the detail. A message already inside the text must not be repeated.